When a game runs beside another user's player list that it cannot use, the start already says scores cannot be saved. Yet finishing a game may still write high-score files, or keep a copy of a damaged table. Such a session should write nothing, and a result that would have placed should be reported as not saved.

Today EnterLocalResult loads the table and first calls KeepDamagedHighScores, which may write a copy of a damaged table. Only after that does it load the UserList and find the active name. A session that plays as its own player beside another user's list would still get past the name check and enter its result. It would leave files owned by this user in the shared folder, and the other user's game may never be able to replace them. So I check users.IsPlayingAsOwnPlayer() right after the name lookup. I also move the damaged-table copy below that check, so that even the copy is skipped.

I don't simply return an empty result in that case, because the caller must still learn that a placing score was lost. I ask table.Insert whether the score would land anywhere other than kNotPlaced, and set saveFailed from that. The header comment needs the same note. A test should start a second game as another user beside a mode 0600 list. Its "result" and "quit" should report not saved, and the settings files should stay unchanged.